The document text code keeps its own hand-written list of which characters end a tag name, separate from how the HTML tokenizer decides what counts as whitespace. The two could drift apart and disagree about where a tag name ends. One shared, ASCII-only whitespace definition should be used instead.

Today `isTagBoundary` treats a character as ending a tag name if it is `>`, `/`, or one of space, tab, CR, LF or form feed, each compared by hand. The tokenizer has its own `isSpace`, which `readEndTag` uses to find where a name ends. Having the whitespace set spelled out in more than one place is the real problem: a change to one copy would silently leave tag matching here out of step with tokenization. I keep `>` and `/` local, because they are specific to tag syntax, and send the whitespace part to the shared ASCII helper from the AsciiChars header.

I avoid `QChar::isSpace`, even though it is the obvious choice. It also accepts non-ASCII spaces such as U+00A0, and those must not end a tag name. I still need to check that the shared helper covers exactly the same five characters as the current list. The tokenizer's own `isSpace` probably ought to use the same helper too. A test should check that a tag name followed by each of the five ASCII whitespace characters, by `>` and by `/` is seen as ending there. It should also check that a non-breaking space or a vertical tab does not end the name.